When I hover a long piece in the track palette, such as a metre-long Gauge 1 straight or a wide curve, the preview popup draws the piece over the article number at the top or lets it run past the box edges. The piece should be drawn wholly inside the area below the article line so the label stays readable and the drawing is complete.

Right now PiecePreviewPopup::OnPaint asks iconTransform for the whole kWidth by kHeight box. It then pushes the centre down by half of kTextBand. The scale is still chosen for the full height, so a tall or long drawing keeps its size and only shifts, and its top end can reach up into the article text. iconTransform is being reworked to fit the piece's full extent, accessory boxes included, inside the box it is given, with a dot margin on every side. So the popup should hand it only the area under the text, kWidth by kHeight minus kTextBand, and move the result down by the full kTextBand.

That keeps the fitting logic in one place, in iconTransform, and out of the popup. A test should check that every palette piece's extent, mapped through the transform, stays within 5 pixels of the edges of both the 80-pixel square and the 80 by 43 box under the preview's 12-pixel article line. I am also sorting the includes while I am in this file.